The per-sample LFO update in FXCoreCore::updateLFOs is on the hot path and should do less work per step. The "settled" bookkeeping that enables the resting fast path is currently recomputed inside the per-LFO loop on every call. It should be cheaper, with exactly the same settled decisions and LFO outputs as today.

Today updateLFOs ORs the four rates together to decide whether to skip work when lfosSettled is set. If it does not skip, each iteration of the per-LFO loop ANDs three more tests into a running `settled`: the rate is 0, and the phase is at least 0.0 and below kTwoPi. That adds a dependent chain and extra compares to every iteration of a loop that runs each sample. The rate half of that test repeats the OR of the rates that was already computed for the early exit. My plan is to compute `resting` once and use it in both places. The settled flag is then derived after the loop. Only when resting is true do I test the stored phases, stopping at the first phase that is out of range.

This only matches the old result if lfoPhase[k] holds the updated phase once the loop has finished. The loop body probably writes it back, but I need to confirm that. NaN phases fail both comparisons, as they did before. A test should check three things. All-zero rates with in-range phases settle, and later calls leave SFR 34..41 unchanged. Any nonzero rate, or a phase outside [0, 2π), clears lfosSettled. Sine and cosine outputs stay identical to what they are now.